The Export tool and the reanalysis planner each contain the same code for loading a project's plate groups. Each copy turns the load result into an error message and a failure in its own way. This duplication means the two can drift apart. Both should report and fail in one consistent way when a run folder's plate layout or setup can't be loaded.

Export currently switches on storage::LoadProjectGroups(folder, plate). On kOk it continues. On kNoPlateLayout it returns kFailed silently, because that status shows its own message. On kNoSetup and kUnreadable it says "Report Error" and fails. MakePlan for reanalysis repeats the same switch, except that it returns std::nullopt instead of kFailed. Two copies of one policy invite drift: a new LoadStatus value or a change of wording would have to be made in both places.

I'll move the mapping into a single boolean helper, LoadRunPlate(folder, plate). It keeps exactly these semantics: say nothing for kNoPlateLayout, say "Report Error" for the other failures. Each caller just returns its own failure value when the helper returns false. I prefer a bool over returning LoadStatus because neither caller cares which failure happened once the message has been shown. I still need to decide where the helper lives so both callers can reach it. A test should pin down that only kNoPlateLayout skips "Report Error" and that both callers stop on a false result.